On the main window, the "Programcı Hakkında" (about the programmer) button does nothing when clicked. Every other entry in the navigation column opens its screen, but this one has no handler, so users cannot reach the about screen from the main menu. It should open the about screen the same way the other entries open theirs. It should replace the main window rather than sit beside it, and the main window should come back when the about screen closes, so the user is never left without a way back.

The navigation table in kNavigation pairs each button with its caption, geometry, a flag and a click member. For lvButtons_H6, "Programcı Hakkında", the handler slot is nullptr, so the row is built but clicking it does nothing. Its boolean flag is true, unlike the neighbouring H3, H7 and H10 rows, but what that flag controls still needs a look. The fix is to give the row a real member, declare lvButtons_H6_Click in the ana header, and point the table entry at it.

The other buttons call workbench::openWindow<T>(), which opens a window next to ana. The about screen behaves differently: it should take the main window's place, so I plan to use workbench::openWindowInstead<frmAboutScreen>(*this) and pass ana as the window to hide. The about screen then has to show the main window again when it closes. I don't want frmAboutScreen to include or depend on ana directly, so in ana's constructor I register a callback through frmAboutScreen::setMainWindow. The callback returns forms::instance<ana>(), so the lookup happens when the screen closes and not at registration time. That matters if the ana instance is recreated later. A small related tweak exposes BackColor() on PictureBox, probably because the about screen reads a picture box colour.

Tests should check three things: clicking H6 opens frmAboutScreen and hides ana; closing the about screen shows ana again; and the other navigation rows still open their windows alongside ana as before.